When a saved document has a very long text where a number belongs, the plug-in plays the number that text starts with. The text itself is kept, so it can be megabytes long and grows with every save that escapes it. Loading should reduce such a value to the number that plays, so a save writes it back as a normal number.

Today mayReadAsNonFinite only flags a text in a number's place if it might read as a non-finite number. It scans up to 24 plain characters, and if it meets a longer run or any other character it asks zu::readsAsNonFiniteNumber. A long text that parses to a finite number is therefore left alone, even though the models play only its leading number. Once flagged, withinBounds returns the reference's value for every number slot. I'll rename the check to isOutOfBoundsAsNumber. It will flag any text longer than a new zu::maxNumberTextLength of 32 characters, which is longer than the longest shortest-round-trip double we write. It will still flag a shorter text that is not all digits, points and signs if it reads as non-finite.

withinBounds then parses the text with getDoubleValue. It keeps that number if it is finite and falls back to the reference value otherwise, so the tree holds what plays. The preset-side isFiniteNumber gets the same length cap. The header comment describing the mending rules needs the new rule. Tests should cover a 33-character numeric text reduced to its leading number, a long text whose leading number is not finite falling back to the reference, a 32-character text left unchanged, and a document the plug-in wrote coming out unchanged.